The map data window opens and can be resized, but its pages do nothing. The new-height list and the join offset boxes start empty. Choosing a Map### file for shrinking, expanding or rotating gives no file check, no status, and no map size. On the Convert/Shrink page, the kept-rectangle and deployment lists never fill or stay consistent. The Expand page never works out the new size or warns when it is not a multiple of 3. The Lorn centring and roof help buttons are dead. These pages should behave as their labels promise, and the window should keep sensible size limits.

Right now the window does almost nothing beyond its geometry. `Layout` sets the size, makes the window resizable and adds minimize and maximize buttons, with no minimum or maximum size. There is no open handler, and no action or change handlers for the Convert/Shrink, Expand and Rotate controls. Every list the user expects to pick from is empty, and every button leads nowhere. The header needs the handler declarations: `CreateControls` and `Event_Open` overrides, small typed accessors (`text`, `popup`, `combo`), and the engine-facing text helpers. In `Layout` I also want to add bounds of 64 to 32000 in each direction.

On open I fill the new-height popup with 0 to 255 and mark 0, 10 and 40 with their recommendations, selecting 10. I fill both join offset combos with 0 to 254 and select 0. I also reset the translation fields of the state. When the translation popup opens, it clears the table name and size again.

Three pages need the same check: pick a file, show its path, run `CheckMapDataFile`, and store `maxx`, `maxy` and validity in the state, then show the status text. The only differences are the dialog title, the prompt, which two labels receive the output, and whether the file label turns black. I can write it three times or pass those differences in. I'll pass them in a small labels struct and have the helper return an optional check, empty when the dialog is cancelled or a folder is chosen. Each page then decides what to reveal based on `valid` and `format`.

On the Convert/Shrink page, `PushButton1_Action` first hides every step-3-to-6 control and disables the action buttons, so a failed check leaves nothing stale. After a good check it shows them again, clears and refills the edge and deployment lists, and enables buttons by format. Format 2 (CC2) enables the CC2-only shrink and convert buttons, and the BTD and 3/4-to-2 buttons are enabled only for the other formats. For the edge lists, the rule is that an edge never passes its opposite. If the far row ends up below the near row, the list the user just moved gives way to match the other one. After that I rebuild the deployment list with (width+2)/3 entries. The initial fill instead uses whole deployment tiles, tiles/3. That difference is deliberate but worth watching. A deployment choice sets the far edge to near + 3n − 1, clamped to the last row so the rectangle stays inside the map.

The Expand page fills four margin combos with 0 to 255. Selecting row 0 fires each box's text-changed handler, so I must fill every box before selecting anything. Otherwise `CheckExpandingValues` would read empty boxes. That function adds the margins to `maxx` and `maxy`. When either total is not a multiple of 3, it appends a warning and disables expand, BGM, RFM and bridge. The bridge button is only shown for format 2. Lorn centring pads each dimension under 120 up to 120 and puts the odd tile on the far side. The Rotate page only runs the check and shows the original size, because the rotation itself waits for the transposition engine. The roof help button opens its tool window.

Tests should pin down several things. Crossing edges must snap back on the side that moved. Deployment counts must follow both the initial fill and an edge change. A deployment choice past the map edge must clamp. The expand warning and button states must track the multiple-of-3 rule. Lorn centring must split an odd difference correctly, and must do nothing at or above 120. Button enabling must follow the format, and a cancelled dialog or an invalid file must leave the later controls hidden.